When a run is stopped while it is in a sample state, the stop closes the last result. That result reports the platform as hovering, even when the platform was plainly diving or rising as the earlier rows were taken. All other results carry the platform's real direction, so this one record is inconsistent and misleads anyone reading the output. A result closed by the stop should report the heading the platform actually had when its last real row came in.

Today `feed` sets each result's `platform_direction` from `direction(row.depth, p.last_depth)` and then stores the row's depth in `p.last_depth`. `finish_processing` builds the closing row with `processing::closing_row()` and sets its depth to `p.last_depth`, because the closing row has no depth of its own. That row then passes through the same `feed`, so its direction compares the last depth with itself. This probably always yields hovering, whatever the platform was doing.

A closing row simply cannot carry a heading, so I'll stop having `feed` work the heading out. `feed` takes the heading as a parameter instead. `process_row` computes it from the parsed row and the previous depth, calls `feed`, and then records both `last_depth` and a new `last_direction` on `OnboardProcessing`. `finish_processing` passes `p.last_direction`. The other option would be to keep the two depths before the close and compute the direction from them. Storing the heading itself is simpler and matches exactly what the last real row reported. The heading and depth are still updated on every parsed row, even when no result comes out, just as `last_depth` was before. `reset_processing` has to set `last_direction` back to `app::kDirectionHovering`, which is also the right answer when a run is closed before any row arrives. `finish_processing` no longer writes `last_depth`, but the old write only stored the same value again, so nothing is lost.

A test should run a program where the platform dives for its first five minutes. It stops the run in the first sample state, around 70 s in, and checks that the single record reports `kDirectionDiving`.